The application-wide hook table is one flat set of callbacks that the main window, the GL view and other places fill in and clear one by one. Each owner's destructor has to list every hook it set, so adding a new hook means remembering to null it in the right place, or a destroyed window stays reachable. Split the hooks into groups by the part of the program that provides them: window-level, project-level and view-level. Then each owner can install and reset its own set in one step, and callers can see where a hook comes from.

Today MainWindow::FillAppHooks assigns eight members of g_appHooks directly. These are setModified, displayAfterScriptInfo, showStatusText, fillProjectTree, projectSaved, shortProjectPath, chooseProjectFile and sendOrder. The destructor, guarded by g_mainWindow == this, sets each of those eight back to nullptr before tearing down m_project. GLView does the same with selectInstance and repaintView. Nothing ties a hook to the owner that set it except the order of lines in two places. A hook added to FillAppHooks but forgotten in the destructor would leave a lambda capturing a dead `this`.

I am splitting AppHooks into nested structs: Window for the UI pieces, Project for what reads or changes the project, and View for the GL view. The Window group takes displayAfterScriptInfo, showStatusText, sendOrder and chooseProjectFile. The Project group takes setModified, fillProjectTree, projectSaved and shortProjectPath. The View group takes selectInstance and repaintView. The destructor then resets a whole group by assigning a default-constructed value, such as g_appHooks.window = AppHooks::Window(), and does the same for project. A new member in a group is cleared with no extra line. I could have added a reset() method per owner or kept the flat struct with a helper. Grouping, though, also documents at the call site which owner is behind a hook, and value-initialisation makes the reset free. For that to hold, every member must be a std::function or otherwise default to empty. I need to check the struct definition for that.

The behaviour of each lambda stays as it is. displayAfterScriptInfo still converts plain text to HTML. shortProjectPath still returns an empty string when m_project->FileName() is not absolute. sendOrder still fills the project tree first and bails out if it gets null. chooseProjectFile captures nothing and would be harmless after destruction, but it belongs to the window group and gets cleared with it anyway. Clearing the project group before m_project is deleted stays in the same order as before.

Every reader of the hooks has to move to the grouped names. That includes MainWindow::sendOrder, which checks g_appHooks.window.sendOrder, GLView's constructor and destructor, and the tests that stub g_appHooks.project.shortProjectPath and fillProjectTree. The remaining call sites of setModified, projectSaved and showStatusText still need a look across the project, so I should rely on the compiler to find them. If any group lands on a hook that another owner also sets, resetting that group would wipe that owner's hook too. The grouping has to match ownership exactly.

A test should set hooks through a MainWindow, destroy it, and check that every member of the window and project groups is empty. It should also check that the view group is left alone. The existing sheet tests, with their project-group stubs, should keep passing unchanged apart from the names.